Every dialog repeats the same boilerplate. It places itself once in showEvent, reruns its loader when shown anew, and puts its closing logic in done(), reject() or closeEvent(), depending on the dialog. Because of this, some paths probably skip the save or the confirmation. We want one consistent behaviour across all these windows for placement, refreshing on reopen and close confirmation, so that every way of closing goes through the same check.

Today TFPrihInMatSklad derives from QDialog. Its showEvent calls QDialog::showEvent, then WindowPlacement::placeOnce with m_placed, and runs FormShow only when WindowPlacement::shownAnew(event) says the show is fresh rather than a restore. Its done(int) calls FormClose and then QDialog::done. TFInsertMatSklad, TFMatSklad, TFMatSkladCard, TFOptions and TFSprFirm follow the same pattern. TFMatSkladCard and TFOptions veto closing when FormClose returns false. TFSprFirm does its cleanup in reject() instead. TFProSledMes asks in closeEvent. TFCheckers and TFViewTree only place themselves. I will move all of this into a shared LirvenaDialog base. The base does the placement and the shownAnew test once, calls a virtual shownAnew() for the reload, and calls a virtual queryClose() returning bool on each close path. Here, shownAnew() just calls FormShow, and queryClose() calls FormClose and returns true, since this form never refuses to close.

The QShowEvent include goes, and probably m_placed and the overrides in the header go too; that still needs a look. A test should check three things: FormShow runs on the first show but not on a restore from minimised, placement happens only once, and FormClose runs on accept, reject and the close box alike.